The realisation pass of the chance estimate assumes that a parent's acceptance limits follow from its reference id alone, and that its mode is one of four fixed combinations of D, D' and S. With the criterion now selectable by the user, overriding the ZEMLO directives, that no longer holds. The pass can score and window orbits against different limits and criteria than the run that accepted them, and it can leave out terms the chosen criteria need. Every job's scaled distance, day window and needed terms should follow the mode and limits actually in force for that parent.

Today `window`, `prepare` and `count_job` each call `limits_for` with the job's `reference_id`. The day window, the order of kept orbits and the scaled distances all come from that lookup. `scaled_distance` takes the mode as a plain enum. It divides `d` by `limits.first` unless the mode is `DPrimeOnly`, and `dp` by `limits.second` unless it is `DOnly`. `prepare` folds the jobs into a single `with_s` flag, true only when some job is `DAndS`, and hands that to `synthetic_.terms.reset`.

The processor now computes limits with `limits_for(reference_id, choice)`, and the parent job carries them. Looking them up again from the id alone here would quietly ignore the user's choice. I could pass the choice down into this pass and repeat the call. But the job already holds the limits its acceptance test used, so `job.limits` is the one source I want in all three places. For the mode, the enum branches cannot describe an arbitrary first criterion with an optional second. So `scaled_distance` takes the mode by reference and does two things. It always scales the first value by `limits.of(mode.first)`. When `has_second()` is true, it also scales the second value by `limits.of(mode.second_id())`. The terms become the union of every job's `mode.terms()` rather than a single bool for S. This matches how the two-file run and `read_chance_inputs` now build `needed.terms`.

The meaning of the arguments changes. They become the values of columns 40-43 and 45-48 as the mode leaves them. A lone D' therefore arrives in `first` and is scaled by the D' limit, not passed as `dp` with `d` ignored. Every caller of `scaled_distance` still needs a look to confirm it passes values in that order. I also need to confirm that `foresee_jobs` fills `ParentJob::limits` from the choice. NaN must still not count, and a mode with no second criterion whose first value is NaN must still give +inf.

Tests should cover several cases:
- `scaled_distance` for single and paired modes, including a lone non-D criterion scaled by its own limit.
- NaN inputs.
- A chosen criterion whose limits differ from the reference id's defaults, checking that the window days and the accepted counts follow the job's limits.
- The synthetic list's terms covering the union of all jobs' term bits.